The service still waits on std::stop_token through condition_variable_any in some places, and that goes through the MinGW runtime's stop_callback, which can hang for good. Cancellation should use the project's own stop token throughout the service tree. Waiting on a condition variable until a condition or a stop should be written once and shared, not hand-rolled in each place. The server's connection limit should not need a separate counter that can drift from the live connections.

Signal::Wait registers a StopCallback that locks mu_ and notifies changed_. It then waits under the lock for raised_ or a requested stop. The ordering matters. The callback has to be registered and removed while mu_ is not held, so it can run at once when stop was already requested, and so its removal never waits on a run that is itself waiting for mu_. It also has to take the mutex, so a waiter cannot miss the wake-up between checking the stop and blocking. The body code needs the same pattern, with a deadline as well, once it stops using condition_variable_any. So I am moving it into the stop header as WaitOrStop and WaitUntilOrStop, and Signal::Wait becomes a single call that returns whether raised_ holds.

In acceptConnections, a counting_semaphore capped live connections. Before the check, the loop already erases and joins tasks whose ended flag is set. So tasks.size() compared with kMaxConnections gives the same cap without a second piece of state. It also removes the window where the slot was released before ended was set. kMaxConnections becomes a size_t to match, the semaphore capture leaves the thread lambda, and the semaphore include goes.

The helpers' tests should cover a wait ending by its condition, by a stop during the wait, by a stop requested beforehand, and by the deadline. Each should return done(), with the lock held on return. A repeated race between a stopper thread and a waiter must never hang. The callers changing from std::stop_token to StopToken still need compiling and a look.